The framework's window class and the window system are tangled. The window system has to know the concrete framework window class, and that class carries message boxes and help, which drag in data-file lookup and the help file's name. Setting a window's or control's text skips the control's own message handling, so a subclassed control never sees it. Detaching after a run relies on catching an exception. I want the window system to stand on its own, all control state to change by message, and message boxes and help to become separate services.

Today CWnd is a plain class. The window system stores CWnd pointers in its windows and includes CWnd.h and DialogManager.h to do so. SetWindowText and SetDlgItemText write text straight through Ws().SetText, so a control's WindowProc never sees WM_SETTEXT. WinHelp and MessageBox sit on CWnd, pulling in CMessageBox, DataFiles and the hard-coded help file name. Detach wraps Ws() in a try/catch because Get throws std::logic_error when no system is running.

I'll give the window system a small abstract interface for the object attached to a window: PreTranslateMessage, CallWindowProc, and a notice that the window is gone. CWnd implements it, with CallWindowProc and WindowDestroyed final. WindowDestroyed clears m_hWnd so the object never holds a dead handle. The window system then drops its CWnd include. Because a window's object is now the base type, GetDlgItem has to dynamic_cast back to CWnd. I think I could simply forward-declare CWnd in the window system instead, but that would leave the dependency in place. Text changes go through WM_SETTEXT like checks and trackbar positions already do. SendMessage becomes const. The old code swapped a null text for "". Now a null lParam reaches the window system, and I still need to check that its WM_SETTEXT handling treats null as empty. Get now aborts with a message on stderr, so Detach must ask, without aborting, whether a system is running, and do nothing if none is. MessageBox and WinHelp leave CWnd, so every caller has to move to the separate services, and I need to find them all.

Tests should pin down that SetWindowText on a subclassed control reaches its WindowProc as WM_SETTEXT, that setting null text gives empty text, that destroying a window resets its object's m_hWnd, and that Detach after the window system is torn down returns quietly.